A phase vocoder's share-ratio calculation misbehaves when the bin asked about lies far from the peak's own bin. The delay table is indexed by the distance without checking that distance. Bins beyond the window's followed spread should simply report that no ratio can be given, not read garbage.

Right now shareRatio only bails out when the peak isn't modelled. It then computes apart = m_peaks[i] - k and indexes m_delay[apart + kReach]. That index is only meaningful for apart in the range -kReach to kReach. The table is probably sized 2*kReach+1, so any caller asking about a bin further away reads outside it. The fix is to return false for such bins, the same way it already does when the peak's own bin holds too little. Callers already treat false as "can't tell", so they need no new handling, though a quick look that none assume success for distant bins is worthwhile.

I considered clamping apart to the edge row. But that would invent a phase relation the window doesn't support. Reporting false is more honest and matches the updated comment. I compute apart first so both conditions sit in one check. Tests should cover apart exactly at ±kReach, which should still succeed, and at ±(kReach+1), which should return false.